When copying files into a folder, the engine should never destroy its own or another program's work. Today it can. At startup it deletes every temporary-looking file in the target folders, even one that another run is still writing. On a card whose file system treats "Case.jpg" and "CASE.JPG" as the same name, a later file in the same run silently replaces an earlier one. Files are also renamed and removed by full path, so a folder swapped for a link mid-run is followed. Every file should stay inside the folder that was opened at the start.

Right now each copy goes through openTemporaryBeside. It opens the destination folder with openFolderWithin when a chosen folder is given, checks that the final name is not a link, creates a random ".NAME.part-X" file exclusively, and then closes the folder descriptor again. After that, everything works by path. commitFile calls ::rename on the two full paths, and the cancel and discard paths call ::unlink on the temporary's full path. prepare() calls removeLeftoverTemporaries on every folder. That function unlinks every regular file whose name passes isTemporaryName, with no way to tell a dead leftover from a file some other running copy is still filling.

That gives three problems with one root: the folder is not held for the whole life of the file. A rename or unlink by path walks the path again and can end up somewhere other than the folder that was checked. Leftover removal cannot tell abandoned temporaries from live ones. Nothing records what this run has already named, so a case-folding medium lets the second rename overwrite the first file.

I want one object per (destination folder, within) pair, built once in prepare() and shared by the workers. That object is TargetFolder. It keeps the descriptor open, and every create, rename and remove goes through it by plain entry name. Its temporaries are flocked from creation, so its removeLeftoverTemporaries can skip any that are still held. A shared WrittenThisRun set of (device, inode) pairs lets replace() refuse with EEXIST and writtenThisRunRefusal() instead of overwriting a file the run already wrote. I could keep patching openTemporaryBeside and add a rename helper beside it, but the download target needs exactly the same behaviour. Putting it in one place means isTemporaryName and temporaryNameFor move there too, and CopyEngine's static versions just forward to them. The run takes its WrittenThisRun from m_written when the engine has one, otherwise it makes a fresh one.

Several details need care. Written now holds the folder's shared_ptr and a bare temporary name, so removeTemporary takes the folder and reports folder->pathOf(temporary) when the medium refuses removal. When there is no folder it just returns empty. The test hook opener still hands back a path, so I reduce that to its file name. commitFile closes `out` before renaming so that close errors are caught. The flock goes away with the last descriptor, though, so I duplicate the descriptor first as a keeper and release it only after the rename, the removal or the cancellation. Every return path has to release it. The discard lambda gains an optional reason so that replace()'s refusal text reaches the operator instead of a bare strerror. If the folder could not be opened, copyOnce must still name a link on the way, as before, using opened().link, and set errno from opened().error. The link check on the final name stays before any bytes are written. A link placed there later is caught by replace().

Other code has to follow. The download target drops its own part-file loop and uses the same folder object. openFolderWithin should refuse "." and ".." components with EINVAL, because the door's guarantee depends on plain entry names. The copyFile and copyOnce signatures gain the folder parameter, and their callers and tests probably need updating. I still need to check the export, import and datalog callers that the header comment names.

Tests should pin down these cases. Two jobs whose names differ only in case, on a case-insensitive medium: the second fails with the written-this-run reason and the first file's contents are intact. A temporary held under flock by another descriptor survives prepare(), while an unheld one is removed. A link swapped in under the final name after the temporary is created is refused at commit with ELOOP. Cancelling and failing still leave no temporary, and leftBehind names the full path when the medium refuses removal.